Opening a TNEF message whose plain-text body is enormous makes the message pane try to render all of it as HTML, which can stall or exhaust the viewer. Very long bodies should be cut to a bounded size, and the reader should be told plainly that the message is too long to be shown whole.

The body view builder, MessageBodyHtml, probably converts the whole text body from the TTNEFReader into HTML regardless of its size. A body of tens of megabytes then goes into the view unchecked. I want a character limit, kMaxBodyHtmlChars, and a result that records whether the body was cut: TMessageBodyView carries the Html and a Truncated flag. When the body is cut, a short notice that it is "too long to be shown whole" should go near the top, where the reader sees it at once. The cut should fall on a line boundary, so the output still ends in a clean "<br>" and not halfway through a line or an HTML entity.

The test builds a body from repeated short lines until it exceeds the limit, then adds a distinct final line. It should check that Truncated is set, that the HTML stays within the limit plus 1024 characters of room for the notice and markup, and that the notice appears in the first 300 characters. It should also check that the final line is missing and that the HTML ends in "<br>".